Running the simulator with --quiet still prints per-module notes when a module is found, is reset, or loses its reply. The output is noisy in tests. Quiet mode should print only the start-up lines and no per-datagram chatter, and its help text should say exactly that.

Today the quiet option's help text says only "Do not print the datagrams." In Host::take, though, the notes about a module switching into or out of configuring, and about it losing its reply to a request, are printed whether or not quiet is set. So a quiet run still emits lines for every state change or drop. The fix is to guard those two print calls with !m_options.quiet and to reword the option description to "Print only the start-up lines, not the datagrams." That states the contract more precisely. I keep quiet separate from silent: silent stops replies, while quiet only affects output. The reply handling after the prints, including the early continue when there is no reply, stays as it is.

Start-up lines are meant to stay, since test harnesses probably read stdout to learn when the simulator is ready. That is worth a look in SimProcess::readOutput. A test should run with --quiet, trigger a module reset or a dropped reply, and check that after start-up stdout gets nothing new while replies still arrive.